The journal tab's "update all" dialog and "Сохранить как…" capture the database file path once, when the tab is built. If the tab's database later refers to a different file, these workers still open the old file. Both should use the current database file each time they run.

Right now `UpdateAllDialog` keeps `m_databasePath` from its constructor and hands it to `JournalUpdateAll::run`. `JournalSaveAs` keeps its own `m_databasePath` too. `JournalTab` fills both from `database.path()` at construction, so they freeze that string while the tab keeps a live `Database &`. I plan to read the path at the moment of use. For the dialog, I will pass the path as a parameter to `start`, so it needs no tie to `Database` at all, and `updateAllClick` will supply `m_database.path()`. `JournalSaveAs` already lives beside the tab and is triggered from its own action, so I will have it hold a `Database &` and read `path()` in `saveAs`. That also means adding a forward declaration of `Database` to its header.

The worker lambdas must capture the path by value, as the save-as one already does with its local copy. That way a change during a running job does not touch the worker's connection. The `isRunning()` guard in `start` stays. A test should make the database point at a second file after the tab exists, then run both commands and check that each worker opens the second file.